A particle that stops moving toward the substrate keeps stepping until the fixed step cap ends its flight, so fine powder in the start-up flame wastes steps and ends badly. Such a flight should end when it stalls, with the cap kept as a safety bound. Long flights should keep a bounded record, and flights through the default plasma jet that already end properly must end exactly as before.

Today the test file covers the step cap and a failing step as the only ways a flight stops short of its target besides never starting. A particle that stalls, for example fine alumina that slows in the start-up flame before reaching 15 or 50 cm, probably just runs until the cap, and its history grows with every step. I want a stall condition, meaning no further progress toward the substrate, to end the flight, with the cap kept as a bound that is rarely reached. I prefer this to simply raising or lowering the cap, which trades stalled flights ending too late against long real flights ending too early.

Elsewhere the flight loop needs the stall check, and the kept steps of a long flight need a limit. Trace positions written after a search step must still be right. The tests should pin the stalled ending, the cap, the steps kept by a long flight and the trace positions after a search. They should also check that default-jet flights end bit for bit as before, and send fine alumina through the start-up flame to 15 and 50 cm. This file's header comment should list these cases.